When a script sets a WAV numbering mode other than 1 to 3, every tempo value in its charts is dropped on reading, because no slot is recognised as holding a value. Tempo values should still be kept, read as base-16 numbers, so that tempo changes survive.

StoreTempo decides whether each slot holds a value by decoding it through the table for `doc_.Fmt.WNum`. It then stores the slot's value decoded through the base-16 table, `CodeTable(1)`. A mode outside 1 to 3 has no table, so `CodeTable(doc_.Fmt.WNum)` gives nothing. Calling `CodeValue` with that null table probably yields a value below 1 for every slot, so each one is skipped and the measure ends up with no tempo objects. The values are coded in base 16 regardless of mode, so only the emptiness test is at fault.

I still want the WNum mode to decide emptiness whenever it has a table, so valid modes behave as before. When it has none, I fall back to the hex table and pass mode 1 to `CodeValue` so the mode and table agree. Tests should cover a script with an unsupported WNUM and a tempo line, and check that the values come back in base 16 while slots that decode below 1 stay empty.